When a plan fails, the hints about other rasters are weak. If every channel lies only on a raster that is too fine, the user is told that no raster fits, and no reason is given. When a divider is beyond its limit, no raster is suggested at all. The messages should name the raster that would help, or say clearly why none does.

Today PlanOutcome carries one optional index, fittingRaster. It is the coarsest other raster on which every side lies with every divider inside its limits. If that raster does not exist, the view and the CLI both print "Kein Raster … passt zu allen Kanälen". That text is misleading when the sides do sit on some grid and only the divider overflows. The DividerLimit case prints just the core's LimitMessage and stops. So I am making the field a RasterFit. Its index keeps the old meaning, and its beyondLimit names the coarsest grid that fits where some divider is too large. I am also adding a separate limitRaster, which holds the coarsest other raster that brings that one side's divider back within range.

I keep limitRaster separate from RasterFit. It answers a per-side question tied to plan.limit, not the whole-list question, and it only matters under DividerLimit. Callers that tested the optional directly now have to test fittingRaster.index. Both RasterHint versions take the struct, and both gain a LimitHint for the DividerLimit message. The planner still has to fill limitRaster, probably through RasterReaching with the limit side's MHz. Tests should cover a list where only a too-fine raster fits, so that beyondLimit is set and index is empty. They should cover a side off every grid, where both fields are empty. They should also check that limitRaster skips the settings' own raster and picks the coarsest one that reaches the range.